Several game files each wrap the kit's Texto lookup in their own local helper or lambda that casts the text number to std::int16_t. We want a single shared way for game code to fetch a localized text by its int number. That removes the duplicated conversions and keeps every caller consistent.

Right now this file includes kit/Manejo_de_Texto.h and defines its own TextoDe(int) in the anonymous namespace, which casts to std::int16_t and calls Texto. Other files repeat the same idea in their own way. Confirmar does the cast inline. VentanaJuego::PonerTextos uses a lambda. PartidaGuardada calls Texto(kTextoNoEsPartida) directly and relies on the implicit conversion. Since the same narrowing cast is written in several places, any change to text lookup has to be made in each of them.

I'll move TextoDe into a game-level header, game/TextosJuego.h. This file will then include that header in place of the kit one and drop its local copy. The existing TextoDe(...) calls here keep their name, so only the include and the helper change. Every other caller switches to the shared TextoDe as well. Because this file's local helper has the same name, I need to delete it. If I left it, an unqualified TextoDe call could become ambiguous with the shared one. A test should check that TextoDe(n) returns the same string as the old Texto(static_cast<std::int16_t>(n)) for the numbers used here, such as the Mover, Todas and Ok texts.